Headers across the source tree are included by bare file name, so every translation unit depends on a flat include search path. The sources are now grouped into areas such as foundation, nutrition and register. Includes should name each header by its place in that layout, so builds resolve them unambiguously and readers can see where each dependency lives.

This feed file pulls in its own header, Feed.h, and about a dozen helpers by bare name: ComRut.h, LineEnds.h, XMLRoutines.h, uBase64.h, uBrands.h, NutrientOrganizer.h and others. That only works while every directory sits on the include path. Once headers live in areas like foundation/text, foundation/xml, foundation/core and nutrition/feeds, bare names depend on search order and say nothing about which layer a dependency belongs to. I qualify each include with its path from the source root, so Feed.h becomes nutrition/feeds/Feed.h and XMLRoutines.h becomes foundation/xml/XMLRoutines.h, and leave the Qt includes alone. I keep the existing order rather than re-sorting, to keep the edit small.

The same rewrite goes across sibling files: the horse readers, feed list, server feeds, feed properties and nutrient organizer. Some of those still include their own header by bare name, which probably relies on same-directory lookup and still needs a look. The build system has to add the source root to the include path. The real check is a clean build, where any header placed under the wrong area will fail to compile.